The audio benchmarks can't tell where the cost of Ogg streaming goes. BM_AudioOggStreams8 measures eight looped Ogg sources end to end through the disk output device. BM_DirectOggDecode8 measures raw stb_vorbis decoding, but it decodes each stream for a full second before moving to the next. Neither isolates the source-side stream path (ring buffer refill plus mixing) without the device. The direct baseline also doesn't reflect the way the device really pulls audio: one fragment from each source in turn. I want benchmarks that separate these costs so the gap can be attributed.

BM_AudioOggStreams8 reads the stereo44100.ogg fixture and loads it into a Sound via LoadOggVorbis from a MemoryBuffer. It marks the sound looped and starts eight sources on a DiskOutput, then calls output.Measure with manual timing. BM_DirectOggDecode8 opens eight stb_vorbis decoders on the same bytes and decodes MIX_RATE frames per decoder per iteration. It pulls blocks of FRAGMENT*2 shorts and rewinds with stb_vorbis_seek_start when a call returns nothing. The gap between these two numbers mixes several costs: device overhead, per-source stream and ring buffer work, and access-pattern effects on the decoder. It can't be split apart today.

First I add a middle benchmark that drives the sources directly. It calls SoundSource::MixInto into a zeroed int32 clip buffer of FRAGMENT*2, one fragment at a time, for MIX_RATE frames per iteration. That is the same refill-and-mix path the device uses, but with nothing around it. It needs the same eight-source setup as the streams benchmark. Rather than duplicate it, I pull it into a PlayOgg8 helper. The helper returns the sound, or a null SharedPtr if loading fails, and optionally collects the created SoundSource pointers. The existing benchmark keeps its behaviour and just tests the returned pointer. The sound has to stay alive while the sources play, so returning the SharedPtr to the caller is the right ownership shape. This one doesn't use manual time, since there is no device clock to report.

Second, the decode baseline gets an interleaved mode. In this mode each of the eight decoders yields a fragment in turn, which matches how the device visits sources. Decoding one stream for a whole second keeps its state hot in cache, while round-robin is what really happens. The difference between the two modes shows how much of the gap is cache locality rather than stream overhead. I parameterize with state.range(0) and register Arg(0) and Arg(1) instead of writing a second function. That keeps the decoders and fixture handling shared.

To support both modes, the decode loop becomes a lambda that decodes exactly a requested number of frames. Each request is capped so it never overshoots: the block size is limited to the remaining frames times two, via std::min. That needs <algorithm>. In the old loop the last block could overshoot MIX_RATE, so the totals were slightly off.

Edge cases matter here. In the interleaved loop the last fragment is clamped to MIX_RATE minus frames. Otherwise, if MIX_RATE isn't a multiple of FRAGMENT, the decode would overrun. At end of stream got is zero or negative. The lambda seeks to the start, then subtracts got from frames. A zero return changes nothing; a negative return from stb_vorbis would add frames back. It's probably never negative, but the old code had the same behaviour, so I leave it. In the MixInto loop the frame counter is unsigned and compares against MIX_RATE cast to unsigned. It steps by whole FRAGMENTs, so the final step may overshoot slightly, which is fine for one second of output.

There are no behavioural tests to add. What matters is that the benchmarks still skip cleanly with "fixture missing" when the file can't be read or decoded. It's also worth checking that all four configurations run and produce comparable per-second figures.